Sorting a large station list is slow: many names share a first word, so the sort's quick key often fails to decide and falls back to reading full texts. The sort should be faster with the same deterministic order, and a row index outside the station base should fail clearly rather than silently misbehave.

Today `sortRows` folds each station's texts once per sort into an arena. It builds a key for each field whose head packs the first eight folded characters, so most comparisons are integer compares. Station names often share a first word, though, so heads tie and many comparisons go on to compare the tails in the arena. I will widen the head to sixteen characters. With that, `compareTails` can return on length alone when either text ends within its head, because the heads already agree and one text is then a prefix of the other or equal to it. I will also split a large list across two threads. The tie-break on station index keeps the result the same on every run, so a multithreaded sort still gives a single stable answer. If a thread cannot start, I probably should not fail the sort. Falling back to one thread seems right, which still needs handling.

The header comment only states that indices must lie in `base`. It never says what happens if one does not. Once two threads read the base, an unchecked bad index is worse to debug, so I will check indices up front and throw `std::out_of_range`, and document both the check and the threading. Callers that passed arbitrary indices still need a look. Tests should pin down several things. A large list must sort identically to a small-list reference. Names that share a sixteen-character prefix, or where one name is a prefix of another, must order correctly. A bad index must throw.